The EI file tests are noisier than they need to be. Tests that expect an EEIFileError still use hand-written try/catch blocks with ADD_FAILURE, and Cyrillic or CJK literals are wrapped in QStringLiteral even where a plain literal would do. The ANSI encoding test in the stream tests is one of these. I want it to read as a plain list of expectations, in the same style as the other EI tests, and to check the same things it checks today.

The ANSI test writes two lines that Windows-1251 can hold. It then catches the EEIFileError raised by writing "ok 中 no" and checks that the message names '中' (U+4E2D) and starts with "File <name>, line 3:". If nothing is thrown, the catch is skipped and ADD_FAILURE records the failure. The shared test header already has EIErrorOf. I am turning it into a thin wrapper over a generic ErrorOf<EEIFileError> from errorof.h, so its sentinel becomes "<no error>". That means the bad-content test that compares against "<no EEIFileError>" has to change too. The header will also include printers.h, and its own PrintTo for QString goes away.

With EIErrorOf, the try block becomes a single call whose message feeds both EXPECTs. A missing exception still fails the test, because "<no error>" contains neither the character nor the prefix. The line-3 prefix and the exact byte check of the file stay as they are.

Dropping QStringLiteral around "Жук € ё", "中 😀" and the rest depends on plain const char* literals converting to QString as UTF-8. I should confirm that this project's build still allows that implicit conversion. I keep QStringLiteral where .arg() is called on it. The same clean-up applies to the unfinished-section test and the object tests. The read-only test folds its flagged and on-disk passes into one loop.